The layout test decides which pictures should show the hand cursor from its own hard-coded list of picture numbers (3, 70 and 88). The form separately decides which pictures react to a click. Nothing ties the two together, so a button added or dropped in the form could leave the layout and the test agreeing with each other but wrong. The test should take the clickable pictures from the form itself. Each picture that takes a click should show the hand, no other control should, and every clickable number should really exist as a picture in the window.

The layout record type is also still named as a "spec". That reads badly next to the asset descriptions and should get a clearer name across the code.

Today the layout test looks up entries through `find`, which scans `layout()` for a matching kind and number and returns a `const ControlSpec&`. The cursor test walks every entry and treats a control as a button only when it is a Picture numbered 3, 70 or 88. It then checks that exactly those controls carry `Cursor::Hand`. The same test also checks the quit sun's tooltip, "È ORA DI TORNARE A CASA!", and checks that the progress images have empty tooltips.

The weak point is that those three numbers are a second copy of knowledge that belongs to `Form1`, which is where the picture click handling lives. If the form gains or loses a handler, the test keeps passing as long as the layout's cursors match the stale list. So I want `Form1` to answer the question directly with a static `Form1::hasClickHandler(number)`. That probably sits on a table of handled picture numbers, `kPictureClicks`, which is declared alongside the form, so the test includes "app/form1.h". The test condition then becomes: Picture kind and `hasClickHandler(entry.number)`, and the cursor must be the hand exactly in that case.

Asking per entry covers only numbers that appear in the layout. A handler for a picture number that no layout entry has would slip through. To catch that, I count the hands seen during the loop and compare the count with `kPictureClicks.size()`. The comparison holds only if every handled number maps to exactly one picture in the window. The counter is a `std::size_t`, so the `QCOMPARE` sees the same type on both sides. I rename the test so its name describes the rule, not the three numbers. The tooltip checks stay as they are.

I could have kept the literal list and just added a comment pointing at the form, but that keeps the duplication the task is about. I could also have had the test parse the handlers some other way. A small static predicate plus an exposed table is the least machinery and keeps one source of truth.

The rename from `ControlSpec` to `ControlLayout` touches more than this file. It reaches `find`, `image`, and every range loop in the tests, where I also rename the loop variable from `spec` to `entry` so the word "spec" does not survive in the new vocabulary. Beyond the tests, the same rename has to reach the web page's `strokeArea`, `strokeSvg`, `zIndex` and `createElement`. It also has to reach `FormWindow::createWidget` and the `FormWindow` constructor's sorting by `stackRank` and `tabIndex`, and the `Form1` constructor loops. The accessor on `Control` becomes `layout()`, and the asset side gets a matching rename so `assetSpec` no longer sits beside it. I should grep for any leftover `spec` in headers that still need a look, probably the layout header and the control classes.

What the tests must pin down: each control shows the hand if and only if it is a picture with a click handler. The number of hands equals the number of handled picture numbers. The quit sun keeps its tooltip. The other structural checks are unchanged apart from the type name: unique numbers per kind, stack ranks forming a permutation with text boxes at rank 4 or below, cone overlaps, the tab order and full asset coverage.